When the audio output device keeps failing soon after each return, the log gets noisy in the wrong places. Some repeated losses and "back" lines are dropped, so a relapse can go unlogged. A failed start is also warned about on every try. Every loss and every return should be logged. Only the periodic retry lines, and the start failures that go with them, should thin out as an outage drags on.

Today `noteLoss` warns about a relapse only when `m_losses` is a power of two, checked with `std::has_single_bit`. `tryAgain` logs "trying again" only when `m_retries` is a power of two. It logs "is back" only when `m_losses` is a power of two. Meanwhile `openStream` warns "could not start device" on every refused try. So the thinning falls on the events that matter, losses and returns, and misses the noisy part, which is refused tries. I want a shared `log::RepeatLimiter` member, `m_tryLines`, to decide whether each try is told. It replaces the hand-rolled power-of-two test and matches how the other audio classes thin their lines.

`m_tryLines` has to span one outage. Relapses carry on with it, so it ends only when `noteLoss` sees a non-relapse. `openStream` gets a `quiet` flag that defaults to false, so other callers keep their warning. `tryAgain` passes `!told`, which ties a refused start's warning to whether that try was announced. The `<bit>` include is no longer needed. A test should pin down that every relapse and every return logs once. It should also check that tries thin out and that a fresh outage resets the thinning.